Exporting a model is slower than it needs to be. Every usable bitmap is expanded to RGBA and encoded as PNG before any geometry is written, so the export sits idle on image work first. The PNGs are also full RGBA even though the bitmaps are palettised, which makes them larger than necessary. Image encoding should overlap with geometry output, and the images should be written as palettised PNGs. The OBJ and glTF exports should otherwise stay the same, and encoding failures should still be reported as errors.

Right now `MakeMaterials` walks the bitmap names and, for each one the model has a bitmap for, builds an RGBA `render::Image` through `ImageOf`, which looks up every pixel in the palette. It then stores the result of `render::EncodePng` in the material. A material's texturedness is inferred from whether that `png` is non-empty. All of this finishes before the caller starts staging geometry, so for models with many bitmaps the encoding simply adds to the total time.

My plan is to decide texturedness up front as a plain `textured` flag, taken from whether `model.bitmap(i)` is non-null, and move the encoding onto its own thread with `std::async(std::launch::async, ...)`. The result goes into a `shared_future` on `ExportMaterials`. I'll encode straight from the bitmap with a palettised encoder instead of going through RGBA. The lambda captures `model` by reference, so the model must outlive the materials, and the header comment has to say so. The loop runs only while `i + 1 < count`, which skips the trailing "plain" material; that one keeps an empty entry.

An encoding exception is stored in the future and rethrown when a consumer asks for a PNG, so errors now surface at the point of use rather than in `MakeMaterials`. Because the future comes from `std::async`, releasing the last reference probably blocks until encoding ends, even after a cancelled export. The OBJ and glTF stagers must switch from `m.png` and `m.textured()` to the flag and the waiting accessor. This file probably needs `<future>` included as well. Tests should check that the `textured` flags match bitmap presence and that the PNGs decode to the same pixels as each bitmap. They should also confirm that plain materials have no PNG and that a failed encode throws when the PNG is requested.